Run-time error numbers are scattered as bare integers through the code. This file keeps its own private 75 and repeats the French message at each throw. Every raised or tested error should go by a shared name, with its standard French text kept in one place, so numbers and messages can't drift apart.

This file defines its own local constant kPathFileAccess = 75. When the save lock can't be acquired, or when unlink fails, it throws VbError with that number and spells out "Erreur d'accès au chemin/fichier" inline. Meanwhile the shared VbErrorNumber enum covers only a few errors. Other code throws VbError(11), VbError(5) and VbError(380), and tests compare against 13. vbErrorText falls back to "Erreur %1" for anything it doesn't know. So 75 gets its text only because this file passes the message in by hand.

I'll add 75, along with 11, 53 and 380, to the shared enum. I'll give vbErrorText their French texts and make VbError take and return VbErrorNumber, so a bare int can no longer slip through. Here I drop the local constant and throw VbError(kPathFileAccess), letting the one-argument constructor look up the text. Keeping the two-argument form with a duplicated message would defeat the point. The other throw sites and the numeric checks in the tests need the named constants too. A test should pin each name to its number and exact French text, 75 included.